Before the broker's protector lets a key file replace the keyring's key, it should confirm that the candidate key still opens the user's existing sealed state. Today nothing in the secure store can answer that question. The store folder name is also hard-coded inside the open routine, so any second caller would have to repeat the path. We need a check tied to the store's own state file location.

Right now `SecureStore::Open` builds its directory inline as `data_home + "/Ostrevane"`, creates it with mode 0700, and rejects it if `Resolve` shows a redirect. The protector has no way to ask whether a given key fits the state file already on disk. I'll make the folder name a constant beside `kStateFile` and `kLockFile`, so `Open` and the new check build the same path. The check is a factory taking `data_home` and the entropy. It returns a `platform::protect::KeyCheck` that reads the sealed file with `ReadFile`, capped at `kMaxProtectedBytes`, and passes the bytes and entropy to the trial callback the protector supplies. The store then needs no knowledge of the protector's unsealing details. I capture the path and entropy by value because the callable probably outlives the caller's strings.

When there is no state file yet, there is nothing to contradict, so `kNotFound` should count as a match. Any other read error has to count as a refusal. The header declaration beside `samePath` documents this. Tests should cover four cases: a missing file gives true, an unreadable file gives false, and a sealed file gives whatever the supplied trial reports, for both a matching key and a non-matching one. A fifth test should confirm that `Open` still uses the same directory.